The dialog abstraction has no way to ask the user for a file, so commands that open or save files (for example LRC files) cannot prompt for a path. We need open and save file prompts in the real Qt front end. Headless test scenarios must script what the user picks, and an unscripted file prompt must fail the scenario loudly instead of silently cancelling.

The dialogs interface covers message boxes, input, colour, font, printer setup and help, but not file picking. I am giving the base interface open and save methods with default bodies that return nullopt. That way a front end without file dialogs simply cancels, and other implementers don't break. Each returns the chosen path or nullopt on cancel. The Qt side wraps QFileDialog and treats an empty path as cancel. The save variant also passes the suggested name or path.

In the headless test double I add a single `files` queue that both open and save draw from. A scenario scripts the user's choices in the order the prompts come, so one queue is simpler than two. Unlike `colorDialog`, which returns nullopt when its queue is empty, a file prompt with nothing queued throws ScenarioFailure naming the dialog title. The path the user picks is part of what a scenario tests, so a silent cancel would hide mistakes. Tests should cover a queued path being returned, a queued nullopt meaning cancel, and an empty queue failing.